Today the iOS shell connects itself to the engine through a scatter of separate setters. Shell_InstallEngineHooks assigns the console log straight into base state, sets runner hooks, ads option lookup and graphics view hooks one by one. The app delegate registers the image picker and game-service hooks at launch and clears them in its destructor. Shell_Main sets and clears a signal hook around the run, and the tests and tools each set the default world themselves. The wanted outcome is one place where the engine is wired, with the shell handing over all of its parts in a single call, so nothing is missed or left half installed.

Right now Shell_InstallEngineHooks writes Debug_OutputString into g_Base.consoleLog, fills a RunnerShellHooks with SetupExtensions and a gameLoaded lambda (Platform_OnGameLoaded, then SetupPushNotifications), passes GetIOSOption to Ads_SetOptionLookup, and fills a GRViewHooks with View_RequestSize and View_SetCaption. Other seams live elsewhere: the delegate's DidFinishLaunching installs the picker and the game-service present and challenge handlers, and its destructor resets them. Shell_Main sets ShellWatch_OnStopSignal as the signal hook before HostApp_Main and clears it afterwards. Each area has its own setter, so every host has to know all of them, and the tests and tools call World_SetDefault(GameWorld()) by hand.

I want one entry point, Engine_Wire, which takes a struct of shell seams (or null for hosts that have no shell) and installs everything, world included. The shell fills that struct and calls it once. The picker and game-service lambdas already guard on g_Shell.appDelegate being non-null, so they can be installed at engine-hook time, before the delegate exists, and they do nothing once it is gone. That means the destructor no longer needs to reset them. The stop signal moves into the struct too, so Shell_Main stops setting and clearing it. I still need to check that Engine_Wire installs it in a way that covers the window where the run loop is active. The console log moves off g_Base into Console_SetLog, which probably fits better because the base area's reset keeps the seams. I expect Engine_Wire to install Debug_OutputString itself, but that needs a look.

Tests should pin down three things. Console_SetLog(nullptr) falls back to Console_WriteLine. Setting a trace copies every entry whatever levels are shown. The VM and game harnesses still resolve scripts by name after Engine_Wire(nullptr).